The game composes and presents a full frame on every timer tick, even when nothing on screen is moving and no input arrives. That keeps the CPU and GPU busy on idle menus. The loop should rest until something is actually due, such as an animation, a mouse move or a pending hint.

Today the engine's tick always draws and flips once there is an active screen. The base screen class has no way to tell the engine when it next needs a tick. The engine is gaining a rest mechanism, so each screen has to report how long it may wait. I am giving TInterface a virtual RestFor(now). It returns 0 in three cases: any control reports Animating, the screen is done (so OnDone still fires), or the hint delay has already passed. It returns kNothingDue when there is no display or the mouse has not been still. It returns the same when the mouse, relative to ClientOrigin, already sits at the hint position.

Otherwise it returns how much of Options.HintResponseMs is left. I clamp a negative option to 0 with std::max so it cannot turn into a huge unsigned delay. I use the same unsigned subtraction on the tick count for the elapsed time. I mirror the ClientOrigin adjustment from the hint code rather than inventing a new rule, but that still needs a check against UpdateHintTiming. Screens whose Update does work every frame, like board play, options and puzzle selector, override RestFor to return 0. A test should pin down three cases: an animating control yields 0, a still mouse over an unshown hint yields the remaining delay, and an already-shown hint yields kNothingDue.